The narratives that the reader builds from the daily and weekly reports lack two things. First, a caller cannot tell whether a requested day or week matched an archived report or whether the latest stories were used in its place. Second, the bundle gives no report title. Because of this the home page cannot show a notice such as "No archived report for that day", and it cannot label which report a story came from. A further cost is that every load lists the archive folders again and re-sorts the keys. With years of archives that work is wasted when nothing on disk has changed.

At present `load_narratives_from_reports` calls `list_archives` on four folders: snapshot and resource, for days and for weeks. Each call builds a vector of `Archive` structs holding the key, the path and an is-file flag from `list_named_files`. `selected_archive` then looks for an exact key match that is a regular file. When it finds none it returns nullptr, and the current report is loaded instead. That fallback happens silently. The bundle carries `selected_day`/`selected_week` exactly as requested, so a caller sees the same result whether the request named a real archive or a path like "../../etc/passwd". `keys_newest_first` gathers every key, sorts it in descending order and removes duplicates on every call.

Exposing the outcome takes little work, because `selected_archive` already answers the question. I will set `day_found` and `week_found` from whether `day_file`/`week_file` is non-null. For the titles I will add `title_of` and store its result in `ReportContent.title` inside `load_report`. It reads only the first report line: the callback always returns false, so `for_each_report_line` stops after one line. If that line starts with '#' followed by a space or a tab and has more than two characters, the title is the trimmed rest of the line. In every other case the title is empty. One test case checks that `for_each_report_line` skips leading blank lines and indentation: a report that begins "\n  # Hushlog Daily Report …" must still produce its title. This needs confirming against how that helper trims. A weekly report that has no heading should give "".

For the folder listing I considered keeping the `Archive` vector and simply memoizing it. The history browser, however, is moving to `archive_cache::FolderListing` and `list_folder`, so the reader should use the same cache. That lets both share one listing for each directory. `list_archives` will therefore take an optional `ArchiveCache*`. With a cache it goes through `archive_cache::list_folder`. Without one it wraps `read_folder(dir, false)` in a shared pointer; I expect the false means a listing error is not raised. Both `selected_archive` and `keys_newest_first` will iterate over `archive_cache::matching(listing, REPORT_PATTERNS)` and use `stem`, and `selected_archive` also uses `is_file`. That makes `file_names.h` unnecessary here. `REPORT_PATTERNS` moves to namespace scope so that both functions can share it.

With a cache, the derived key list goes through `archive_cache::derived`. Its cache key is made from the kind ("days"/"weeks") together with the runtime data dir and the data dir. Its sources are the two listings. `source_of` turns a listing that has an error and no files into nullptr. I want a missing folder treated as no source rather than as a failed listing that keeps invalidating the result. That depends on what `derived` does with null sources, and I need to check that. Separately, listings are probably returned sorted by name, so I will call `std::sort` only when `std::is_sorted` reports that the concatenated keys are out of order.

A subtle point: `selected_archive` returns a pointer to the `path` inside a listing. That listing is held by the local `Archives` shared pointers, which live until the function returns, so the pointer stays valid. Callers elsewhere have to pass the new cache argument. Presumably it defaults to nullptr, because existing tests call the function with only a layout and a day. The bundle's header has to gain the new fields, and `ReportContent` has to gain `title`.

Tests should pin down the following. A selection that lies outside the folders gives `day_found`/`week_found` false. A valid selection gives true, and the bundle carries the archived report's title, or an empty string when the report has no heading. With no selection, the bundle carries the current reports' titles. `available_days`/`available_weeks` must come out identical with and without a cache across repeated loads, and that is exactly the risk of the `derived` path.